The board and TTL-radix menu ids, plus the quality-threshold base, are declared in the parameter-block header and not with the other menu ids. Menu code has to pull in the engine's settings header just to get them. These ids should sit with the rest of the menu resources.

Right now this header defines ID_BOARD_NONE, ID_BOARD_FIRST, the five ID_TTL_* radix ids and ID_QUALITY_BASE next to PARAMS_SIZE and MAX_CHANNELS. They are menu ids. The record only stores the chosen board's and radix's id. Because of that, the resource-registration code includes engine/parameter_block.h to get them, so the dependency runs the wrong way. I'll move all of them into resources/resource.h beside ID_QUALITY_GLINT_GOOD and the other menu constants. I'll keep the values exactly as they are, because the stored record holds these ids and changing a value would break existing settings. This header then includes resources/resource.h, and a short comment says where the ids live.

I'm not adding an alias or a duplicate definition, because two definitions would conflict. Other code that takes these names through parameter_block.h still gets them through the new include. Resource code that included parameter_block.h only for these ids should drop that include. A test should check that ID_QUALITY_BASE minus 0..5 still hits the existing quality item ids and that the TTL and board values are unchanged.